In the photo preview there are two problems. When a page is double-tapped to zoom in, the photo does not stay fixed at the spot where the finger was. It zooms toward that spot and then jumps to zoom about the middle. Also, the loading ring does not sit in the middle of a page that was created at zero size and only sized later by the pager. Both should look right.

doubleTapAction works out a rectangle around the tapped point. Its size is the scroll view's frame divided by the maximum scale. The method then calls zoomToRect with that rectangle, and right after that it calls setZoomScale(maximum, true). The rectangle alone already gives the maximum scale, because zooming to it reaches that scale with the tapped point kept where it was. The second, animated call starts the zoom over about the centre, so the tapped point slides away. I'll remove that second call and leave a comment saying why it must not come back. A test should double-tap and check that zoomScale ends up above 1. If possible it should also check that the content offset matches the tapped point and not the centre.

The indicator ring draws itself in the middle of its own bounds. The view starts out with zero size, so the ring keeps an empty frame. I'll override viewDidLayoutSubviews, call the parent's version, and then set the ring's frame to the view's bounds whenever indicatorView_ casts to UIView. This also covers any later resizes, such as rotation.